Several readers take a damaged file for a valid one. In motion text files, a NUL byte inside a number ends the number where C string parsing stops, so "-3.05<NUL>e-38" is read as -3.05. INRIMAGE headers with a size past an int, or a NUL inside a size line, are read with a different size from the one written. A palette PNG whose pixels use an index past its palette shows those pixels black. All of these should be refused, with a message naming the file and saying why, and NUL bytes in messages should be shown escaped.

Today the motion text reader checks each word through its C string. parseReal calls isDecimalReal(w.c_str()) and parseInt hands w.c_str() to strtol, so a word holding a NUL byte is judged only on the part before it. "-3.05<NUL>e-38" passes as -3.05, and "0<NUL>1" as the index 0. The fix is to judge the whole std::string: refuse any word with a NUL in parseInt, and pass the full string to the real-number checks. The message helper printable currently turns control bytes into '?'. The new messages must show the NUL as "\x00", so "record 2 holds '-3.05\x00e-38'" tells the reader what is really in the file.

The INRIMAGE side has the same kind of gap. The current pre-check, negativeInrSize, only catches a size written with a minus sign. The image library's reader turns the digits into an int with sscanf, so 2^40 columns wraps to 0 and an image "without pixels", and YDIM=4294967298 wraps to 2. A NUL also ends the reader's 63-character line, so "XDIM=1<NUL>0" gives 1. I will widen that check so it reports the first size that cannot be read as written. The messages are "the size is too large (at most 2147483647)" and "its header line 'XDIM=1\x000' holds a NUL byte". Doing this before the library runs is better than trying to detect the damage afterwards, because the wrapped value is indistinguishable from an honest one once read.

For palette PNGs, libpng paints an out-of-range index black. So the reader has to look at the indices and refuse the file, naming the index and the palette size. The check must handle packed indices of every depth and interlaced images. It must also ignore the padding bits after the last pixel of a row, which are no pixel: a row "\x93" at 2 bits and width 3 ends in 0b11 and must still read. To write such files in tests, writePng needs png_set_check_for_invalid_index(png, 0), or libpng's writer itself objects.

Most of the work in this test file is making the cases expressible. Case::text and the INR lines are const char*, so a NUL truncates them. They become std::string, built with the "s" literal, and where a digit follows the NUL the literal is split ("\0" "1") so the octal escape does not swallow it. The malformed-motion test only checks the stderr prefix up to ": ". I add a why field, defaulting to empty, and append it to the expected prefix, so existing cases keep passing and the new ones pin the reason. The too-long case is pushed as the std::string itself.

Edge cases to pin down for motion files: NUL inside U, after the last V, inside an index, and inside the height on the first line, which must give the first-line message. The array form goes through the death test. Its expected message is a regex, so the backslash is written doubled once more, as '3\\\\x005'. For palettes: 2-bit and 8-bit indices, interlaced and not, plus three files that must still read. These are the padding row, one using the palette's last colour, and a four-colour palette every 2-bit index can name.

While here, I also pin the length bound on text PNM. A P1 file needs one byte per value, and a P2 or P3 file needs two per value less one. A file of exactly that length must read with the expected values, P3 planes ordered R, G, B. One byte shorter must be refused with the "N bytes of data or more, but it holds only N-1 bytes after its header" wording.